This tools source file is not in the layout the project's formatter produces. Running the formatter on it today gives a non-empty result: the include block is out of alphabetical order, a `default:` case and a long boolean expression are wrapped differently from the configured style, and a trailing comment is not aligned with its neighbour. Two hand-laid two-column OID lookup tables would be reflowed and lose their readable pairing. I want the file to pass a formatter check unchanged, and I want those two tables to keep their current layout. No behaviour should change.

The file builds fine and does what it should. The only issue is layout. The include list has "x509/certificate.h" and "der/der_reader.h" sitting out of order between "rsa/rsa_key.h" and "tools/input_files.h". The formatter sorts includes within a block, so they belong in alphabetical order: der_reader after der_primitives, and certificate after input_files. That is purely an ordering move. None of these headers depend on each other's position as far as I can tell, but I'll confirm it still compiles after the move.

The rest of the formatter's output is cosmetic. In `StringValue`, the formatter wants the short `default: return std::nullopt;` on a single line, which suggests short case labels are allowed on one line in our config. In `EscapeValue`, the `special` condition should break after the `=` and fit the whole disjunction on one continuation line, rather than wrapping in the middle of the expression. In `FindCrlParts`, the `// signature` comment gets pushed out to line up with the `// version` comment on the line above, because the formatter aligns trailing comments on consecutive lines. That alignment looks odd, but I'll accept it: the comments are attached to consecutive statements, and fighting the tool over it isn't worth it.

The two static tables are different. `kKnown` in `KeyProblem` and `kDigests` in `SignedDigestName` are set out by hand as two pairs per row with padded columns, so an OID and its name read across. The formatter would reflow them into its own bin-packing and lose that grid. I could restructure them as one entry per line, which the formatter would leave alone. I prefer wrapping each table in clang-format off/on guards, scoped tightly to just the array declaration. That keeps the readable layout and leaves the surrounding loop under normal formatting. Scoping the guards narrowly matters: if I left formatting off past the table, later edits in those functions would drift without notice.

None of this changes semantics. The OID strings, the digest names and the order of comparisons stay the same. The control flow in `FindCrlParts` stays the same too, including the version-skip read followed by the status check. I need to make sure I don't accidentally touch a string literal while moving things around, especially the dotted OIDs and the escape character set in `EscapeValue`.

For verification, the key check is that running the formatter over the file afterwards produces no changes. That confirms the guards are where they need to be and the remaining layout matches the config. The existing tests for certificate field rendering, DN escaping, key-algorithm messages and digest-name detection should pass unmodified. If there's a CI format-check step, it should now pass for this file. Other files may be getting the same treatment, but that doesn't affect this one.